The Win32 window-creation functions for the weather station forms still carry the old French-flavoured form names: createChoixMeteoWindow, createMeteoMonWindow, createMeteoW23Window, createMeteoW28Window and createMeteoPro2Window. They should be named after what each window is, matching the rest of the UI layer, so readers and tests can find and understand them.

Today the weather windows header declares five creators named after the form classes' French or abbreviated names, such as createChoixMeteoWindow and createMeteoW23Window. The forms themselves (TFormChoixMeteo, TFormMeteoW23 and the others) keep their names. Only the functions that build their windows get English names saying which station or role they serve: the chooser, the monitor, the WS-2300, the WS-2800 and the Vantage Pro2. The alternative of renaming the form classes too would touch far more code, so I leave them alone for now.

Signatures stay identical, so the rename is mechanical. The declarations, each definition, createProgramWindows and this test file must all change together, or the build breaks. In the tests, the WeatherWindows fixture builds the chooser, WS-2300 and monitor windows, and the WS-2800/Vantage test builds the other two. Those tests already check the window texts, such as "Meteo WS-2800 / 3610+" and "Meteo Vantage Pro2", so they show that behaviour is unchanged. Nothing new needs pinning. The test only has to call the new names and still see the same windows.